The capture pages each keep their own copy of two small pieces of logic: reading a fixed-size text field of a channel record (name, id, units), and working out which merged-block channel holds each configured channel. The copies have already drifted; one keeps the first block channel for an entry, the others the last. I want one shared place for each, so that every page agrees on names and channel placement and the mapping can be tested on its own.

In this demo page, update() builds blockChannel by walking every merged-block channel, asking dataChannelNumber(b) for its config entry and writing b into that slot. A later block channel overwrites an earlier one. WCaptureProcessed::placeChannels has the same loop, while WCapture::setupChannels guards with where[e] < 0 and so keeps the first match. Each page also has a static fieldText that wraps strnlen around the field size. The text logic is the same everywhere, but there is no single place to test the mapping, and the duplicate-index rule already differs between pages.

I'll move the inversion into Control as configBlockChannels(). It returns a vector sized to ochannelConfigs, initialised to -1, and keeps the first block channel per entry, which is WCapture's rule. Control owns both ochannelConfigs and the manager calls, so it is the natural owner. The header comment records that units lie 16 channels apart by source number and that the call is main-thread only. The text helper becomes a shared recordText that probably takes the array by reference, so callers can no longer pass the wrong size. The strnlen include then goes from each page, and the comment that says the page asks the manager has to point at the controller instead.

A test should pin three cases. With nothing connected, the result is empty. With two units of nine channels each, the second unit's entries start at 16. A config entry that no block carries, such as a list kept from before, maps to -1 and is not read out of bounds.